When a pushed position row for a symbol whose trading rules are not yet known is waiting for those rules, and meanwhile a position snapshot requested after that push reports a newer size, the delayed row can still be emitted once the rules finally arrive. It then overwrites the fresher snapshot with a stale size. A row that is older than a completed snapshot should never reach the published position lists.

At present a pushed position update for a symbol without cached instrument rules probably gets parked until the instrument-info request finishes, and is then applied and emitted without regard to anything that happened in between. If fetchPositions runs and completes while the rules are still in flight, the list correctly shows ETHUSDT at 7. When the held rules come back, the parked row for size 6 is replayed, and the list goes back to an outdated state. The waiting row needs to remember when it arrived relative to snapshot requests, and a snapshot that was sent after it arrived should supersede it. I prefer this ordering check to cancelling parked rows whenever any snapshot lands, because a snapshot that was sent before the push is older than the row and must not drop it.

The test I plan to write delays instrument-info by 300ms and pushes size 6. It waits until the rules request is out, then sets the server leg to 7 and fetches positions. The latest list should show only ETHUSDT#0=7. After the held answer is sent, running instrumentInfo as a barrier should leave no emitted list equal to the stale ETHUSDT#0=6.